The whole-view preparation still has a public helper that lists every column and row index of the prepared view. The comments around it suggest the whole view is built pixel by pixel from those lists. Whole rows are meant to run a window at a time through the resampling kernels. The stale helper should go, and the comments in the prepare code should say how whole and zone preparation actually work.

EveryPixelOf returns an empty PixelReads when CanPrepareInPart(al) is false. Otherwise it fills columns with 0 to PreparedWidth(al) − 1 and rows with 0 to PreparedHeight(al) − 1. The PrepareWhole comment already says whole rows are computed a window at a time by the kernels. So the helper only describes the "part made of every pixel" in an indirect way, and it costs two index vectors the size of the view. I am removing it and its declaration, not keeping it as a convenience, because it invites callers back onto the per-pixel road. Before removing it I need to search the project, tests included, for any remaining caller and move each one onto PrepareWhole.

I am also rewriting the comments. The file header gains a note that, when asked for every pixel of a picture kept whole, the kernels compute the window on the canvas. The PrepareWhole comment now states the peak memory: the picture or its canvas, plus the zone. The PrepareView notes say only the zone's window of the last resampling is computed. Tests should still hold PrepareWhole and PrepareView byte-identical to PrepareViewReference, including when CanPrepareInPart is false and out must stay unchanged.